The built-in conversion functions (Str_ToFloat, Hex_ToInt, Format, Float_ToStr) report errors by reaching into the interpreter themselves. Their help entries also point at their functions by bare position numbers (8 to 11). A number says nothing about which function it means. It silently attaches help to the wrong function once the table order shifts. Help should be tied to each function by the name a script calls it by. Errors should be raised through the call being handled, the same way across all built-in function groups. Error codes and arguments must stay the same for users.

Today every handler here takes a BuiltinCall. When it meets bad input it calls c.in.RaiseMessage with a message number and its arguments, then returns. fnStrToFloat raises 130 with the original string when the text looks like a number that is out of range, or when prevent_exception is missing or "0". Otherwise it yields the text "error". fnHexToInt raises 130 with the text prefixed by a dollar sign. argumentNumber raises 130 for a string that does not parse and 129 for any other non-numeric kind. fnFloatToStr raises 118 with the function name and the separator when the separator is not exactly one character. The help entries for these four functions carry the integers 8, 9, 10 and 11 as their second field.

The need comes from two couplings. First, handlers know about the interpreter's error machinery directly. If error reporting should depend on the call, for example to know which function raised it, then each handler bypasses that. Second, a help entry keyed by an index stays correct only while some table keeps its order, and nothing near the entry shows which function 8 is. The math group shows the same gap: 12, 13, 14 and then 46 for Random.

I am going to make the call object the single place a handler reports failure, through a fail method on FunctionCall. Call sites keep the same message number and argument list. Other groups use forms with no arguments and with a plain error text, which probably need overloads; those still need a look. I am also renaming the parameter type to FunctionCall across the handlers. That includes the helpers argumentNumber and formatSpecifier, which pass the call on. Every handler signature has to agree with what BuiltinRegistry expects. I could keep the numbers and add a comment naming each function, but that leaves the lookup fragile. Keying help by the function's own name removes the ordering dependency entirely.

The names in the help entries must match the names the functions are registered under in registerConversionFunctions: "Str_ToFloat", "Hex_ToInt", "Format", "Float_ToStr". The math group mixes lowercase ("sqrt", "cubic_root", "pow") with "Random". So I need to check whether help lookup compares names case-sensitively and whether it matches the registered spelling exactly. A typo would make help disappear rather than fail loudly. After each fail call the handlers still return at once, so the result is left unset whether or not fail throws. That control flow stays as it is. argumentNumber still returns false after failing, and formatSpecifier relies on that.

Elsewhere, the FunctionHelp structure has to take a name instead of an integer. Whatever code resolves help from that field has to search by name. Every other function group (files, math, system) needs the same signature and help updates in the same step, or the build breaks.

Tests should pin the observable behaviour. Str_ToFloat('abc') stops with message 130 naming 'abc', and Str_ToFloat('abc', 1) gives 'error'. An invalid Hex_ToInt argument reports 130 with the dollar-prefixed text. Format with a non-numeric text argument reports 130, and with a non-string, non-numeric argument reports 129. Float_ToStr with a two-character separator reports 118 with the function name and the separator. Finally, asking for help on each of these names returns its own text, not a neighbour's.